The test host for the drawing module gives no way to choose how many linked rows one batched look-up asks for. The module is dropping the PV_ROWS_PER_REQUEST environment variable, so a script run through pvhost can no longer walk the same drawing batched and then one link at a time to compare results or speed. pvhost should take a `--rows-per-request N` option that sets this for the run, with the module's own default when the option is not given. A module that cannot accept the setting should fail to load with a clear message.

Today pvhost reads its options into a small struct, and load_module dlopens the module, registers its entry point, calls setptp() and checks the interface version. Nothing on the host side affects the batch size. Inside the module, link_rows_per_request used to read PV_ROWS_PER_REQUEST from the environment and cap it at a separate maximum. That reading is being replaced by a plain setter, link_rows_set_per_request, which the module exposes as pv_set_rows_per_request. It is not one of the editor's entry points, so the host has to reach it on its own.

I'll add an int rows_per_request to pvhost_options, defaulting to 0, and parse `--rows-per-request` with atoi. Zero means "leave the module alone." load_module gets the value as a new parameter. Only when the value is above 0 does it dlsym pv_set_rows_per_request and call it. If the symbol is missing, it prints that the module cannot be told the rows a request takes and returns false, so main exits with EXIT_USAGE. Looking the symbol up only on demand keeps a module without it usable for ordinary runs. I'll make the call after setptp(), which sets up the module's runtime, and before the version check. I could keep an environment variable and let the module read it, but the module is moving away from that. An explicit option also shows in the script invocation and in usage, which I'm updating too.

Edge cases: atoi turns garbage into 0, and a negative number also fails the above-0 test, so both quietly leave the module's default in place rather than being rejected. Values above LINK_ROWS_PER_REQUEST are clamped by the module's setter, not by the host. The value 1 means every link is looked up on its own.

A test should run the same script with `--rows-per-request 1` and without the option, and expect the same transcript. It should also check that passing the option to a module lacking the symbol gives the message and the usage exit code.